The manual main loop driver ignores watched descriptors when it blocks. A loop waiting for work therefore sleeps through input arriving on a watched descriptor, such as the display connection, until something else wakes it. Waiting should also end when a watched descriptor becomes readable, and it should no longer end once that descriptor is unwatched.

Right now CManualMainLoopDriver::waitForWork returns true when a post wakes it, and the existing test checks that a wake from another thread ends an infinite wait. CMainLoop already runs callbacks for readable descriptors in each pump. But the manual driver probably only blocks on its own wake mechanism, so input on a descriptor goes unnoticed until something posts. I want the driver to watch descriptors itself, through watchDescriptor and unwatchDescriptor, and include them in its wait. The loop should register its descriptors with the driver rather than polling them on a timer, which would either waste wakeups or add latency.

waitForWork has to tell the two causes apart: it returns false when readable input ends the wait, and true only for a post. The test pins this down. A pipe's read end is watched, another thread writes a byte, and an infinite wait ends with false. After unwatching, a zero-timeout wait with the byte still unread must also return false and not report the descriptor. Leaving the byte unread is what makes that second check meaningful. CMainLoop::waitForPendingWork has to rely on this so that a readable descriptor counts as pending work on the main thread.